The customer-to-invoice code keeps its own copy of the invoice record's layout: record length, where the customer number sits, which key finds invoices by customer, and how the invoice file is named. That copy can silently drift from the invoicing code's own definitions. The code should read all of this from the invoice record's single definition instead.

This header declares InvoiceFileName, and its comment says the code is written against a hand-copied invoice layout: 360 bytes, CustomerNumber a text of 8 at offset 25, key 2 built like the customer's key 2. The implementation copies those numbers into local constants and does its own length check when it opens the file, closing it and setting kNotThisKindOfFile on a mismatch. The test helpers build an invoice file with only two keys and write fields at hard-coded offsets. If invoicing changes its record, nothing here notices. The comment itself says the invoicing code owns the record and that these could go through its header, so I'll do that instead of keeping the copy and adding asserts.

I'm removing the InvoiceFileName declaration here and calling the one from the invoice records. Any other caller of tf::customers::InvoiceFileName probably needs checking. The open path moves to the shared file-kind check. Tests should build the real file with every invoice key, then confirm renumbering and the delete guard still find invoices by customer number. They should also confirm that a file of another record length is still refused.